Every emulator command writes abrir.bat and reads the emulator's answers from files such as 1.p and 2.p in the emulator's folder. If the user already had files of their own under those names, a command overwrites them without warning. The program should tell user-owned files apart from its own exchange files. When a command would overwrite the user's files, it should refuse the whole command, name the files, and change nothing. The "compare" and the archive-report actions should both respect this, and tests should prove the user's files survive untouched.

Today the check that runs before a command reaches the emulator only looks at archive names. refusedName is becoming a member of frmGestionar, and that member gains a second check on the exchange files. Nothing in the GUI tests covers the case where abrir.bat, 1.p or 2.p already exist and belong to the user. So I want rows in the refusal table that drive both the compare button and the lblContiene archive report with a "users files" setup. Each row should expect the Critical "Error" message. The text must match showUsersExchangeFiles exactly, with the names joined as "1.p, abrir.bat, 2.p". That order is probably the order the engine reports them in, and that still needs a check.

The setup has to reproduce the real situation. The program starts with files already present, records what it found, and treats those as the user's. So in the setup I point m.program.state.records.exchangeFiles at an exchange.json inside the records folder. Then I write "mío" into each of the three files and call settleExchangeFiles from ExchangeFiles.h against the folder path. That call marks them as pre-existing. I prefer this to faking a flag because it goes through the same path the application uses at start-up.

After the command runs, the test should pin down three things. The message must be shown. The ROM names must be unchanged, which the existing roms-empty comparison already covers. Each of the three files must still read "mío", which is the real promise to the user. The other test files handle the neighbouring cases: links planted under exchange names, and a full disk. This file only needs the refusal path.